When a recording folder takes no locks (a share whose locks fail, or a file system that refuses them), recovery decides whether a leftover recording's maker has ended by scanning this machine for other open descriptors of the file. Finding none is not proof. Processes in another PID namespace, another user's processes, non-dumpable ones, and processes that /proc hides are never seen. An unfamiliar file system can also pass as local. Recovery can then take a file that a live process is still writing. It should take such a file only on proof that its maker has ended, and otherwise leave it alone.

Today the lock-free path rests on two questions. `isOnLocalFileSystem` answers false only for file systems it recognises as shares (network, cluster, FUSE, a virtual machine's shared folder) and for ones it cannot identify, so any other type passes as local. `isOpenElsewhere` looks through this process and every process whose `/proc/<pid>/fd` it may read. It reports "open elsewhere" only when it finds another descriptor with the same device and inode, or when `/proc` cannot be read at all. So a scan that reads `/proc` but skips some processes returns false. The recovery then treats the file as abandoned, even though the skipped processes are exactly where a live maker could be.

The cause is that "no descriptor seen" is taken to mean "no descriptor exists". That holds only when the scan can see every process. Several things break it. Running outside the initial PID namespace hides other namespaces' processes. A `/proc` mounted with hidepid, or belonging to another namespace, hides processes. Other users' processes and non-dumpable ones have unreadable fd directories. I want the rule reversed: take the file only on a proof, and leave it to its maker when in doubt.

The scan therefore gets three answers instead of a bool: `none`, `seen` or `unknown`, returned by `findOtherOpeners`. `none` is reserved for a complete scan. That means this process is in the initial PID namespace, `/proc` is that namespace's own and hides nothing, and every process's fd directory could be read. Any miss turns an empty result into `unknown`, and so does a file that cannot be stat'ed. Alongside the scan I add a second proof that needs no scan: if the file last changed before this machine's current boot (`btime` from `/proc/stat`), no process alive now can have been writing it. For "last changed" I take the later of the modification time and the status-change time. The mtime alone can be set back, while the ctime moves on any write or metadata change. If either the file time or the boot time cannot be read, the answer is false. `isProvablyAbandoned` combines the parts. The file must be on a local file system and no other descriptor may be seen. Then either the boot proof or a complete scan must hold. A descriptor that is seen leaves the file alone even when the file predates the boot.

I also turn the local check into an allow list of local disk and memory types (ext2/3/4, XFS, Btrfs, tmpfs, F2FS, overlayfs, ReiserFS, JFS, FAT, exFAT, NTFS, ZFS, bcachefs, HFS, NILFS, ramfs, UDF). Anything else, including an unknown type, counts as a share. On a share another computer may have the file open, so no local scan and no local boot time proves anything there. A deny list fails open for every file system nobody thought of.

The caller in the recovery has to switch from `isOpenElsewhere` to `isProvablyAbandoned`. I should check each call site to confirm it opens its descriptor before asking and keeps it while it works. That ordering is what stops two recoveries that see each other from both taking one file. The thread contract is unchanged apart from there being more seams.

Tests need new seams, because a test machine rarely allows a complete scan: it may run in a container's namespace, and its boot usually comes before any file it makes. `ScopedBootTimeForTests` moves the boot, `ScopedInitialNamespaceForTests` grants the initial namespace, and `ScopedUnreadableForTests` marks one pid's descriptors unreadable. The tests should pin these cases. A local file with no other opener and a complete scan is taken. Marking a process unreadable, such as a child the test spawns, turns that into left. A file older than the boot is taken even with an incomplete scan. A second open descriptor always leaves the file. A file under the share seam is left even when it predates the boot.